The hour chart on the main form only ever shows the loaded spot log's median margin per UTC hour, and nothing on screen says where its figures come from. We want the chart to also be able to show wspr.live's last 30 days, with each hour's spread and not just the median. A caption under the chart should say which source is showing and how many spots it covers, or why the 30-day figures could not be had. Loading a new log should bring the chart back to that log's own figures. Changing mode, own power or gain should redraw the chart without querying again.

Today ShowLogJudgement always fills pbHourChart from logJudgement_.Hours(offset), the log's median margin per hour. LoadSpotLog loads the lines and calls ShowLogJudgement directly. The chart has one source only, so there is no state for another source and no label to explain what it shows. A wspr.live reply gives each hour a count and its 10th, 50th and 90th percentile, which is a different shape from the log's figure counts. So I need DayFigures kept on the form, plus MarginsByHour to turn those figures into DayMargins for the current offset.

I keep the source as form state: hourSource_, wsprLiveHours_ and hoursNotAvailable_, with three entry points ShowHoursOfLog, ShowHoursOfWsprLive and ShowHoursNotAvailable. Each sets its state and then calls ShowLogJudgement. That function stays the one place that draws the chart, so any change of mode, power or gain redraws from the stored figures without a new query. I could turn the reply into DayMargins once, but the margins depend on the offset, so I store the raw figures and convert them on every redraw. LoadSpotLog ends with ShowHoursOfLog. An earlier 30-day answer says nothing about a new log, so loading one clears it.

There are edge cases. With wspr.live as the source and no offset, the chart gets empty DayMargins, so it hides, as the log chart would for an empty result. The wspr.live caption still stays visible: lbHourChartCaption shows whenever the chart has a description or the source is not Log. For WsprLiveMissing the chart falls back to the log's hours, and the caption gives the message and no count. Counts can run to a million, so SpotsInDay returns int64_t. The caption also needs a smaller font to fit, which is a change to the Controls table, along with a new label in the layout file.

Tests should pin down a few things. MarginsByHour must map median, p10 and p90 through MarginOf and leave empty hours untouched. Both SpotsInDay overloads must sum the counts, including a large count. HourChartCaption needs all three texts exactly, with the count left out for the missing case.